Before a run starts, output names are checked only for their spelling as a device (CON, NUL, …). An output name that leads to a device, a pipe or another special file by some other route is not caught. Neither is a work file the run names itself that turns out to be a link or a device. Writing to such a name can lose the output, hold the run up, or put a file where the special entry was. Each of these cases should be refused up front with a clear "Erro:" line. A program that has always reported its own line when such an output failed should keep giving that line.

Today `RunFiles::check` does three things. It rejects user paths longer than `kMaxUserPath`. It calls `refuse_device_as_output` on user-given written names, which only looks at the spelling. Then it refuses written names that are one file with another name. Nothing asks what the name actually leads to. So a symlink to /dev/null or a FIFO passes. So does a derived work file, such as the temporary name, that was left behind as a link.

I'll split `check` into helpers: `refuse_special_output`, then the existing clash loop moved into `refuse_clashes`. For user-given outputs, `refuse_special_output` follows links through `env.file_kind` and refuses `FileKind::kOther`. The general message is "Erro: <role> (<path>) e um dispositivo ou outro arquivo especial, nao um arquivo comum." A program can register its old line through `special_file_line`. It works like `clash_line`, and in that case the registered line is thrown with the general explanation attached through `noted`. The adjustment program registers `kErroGravarSaida` for its output.

Work files get a different test. For a name the run makes up, the entry itself matters, because writing would go through a link. So I refuse it when `env.entry_kind` is `kOther` and `file_kind` is not a folder, using `not_a_work_file_line`. This needs `file_kind` added to platform and Env. The order is deliberate: length first, then special outputs, then clashes, then work files.

Tests should cover:
- an output that is a link to a device, refused with the program's registered line
- an output name with no registered line, refused with the general line
- a FIFO output
- a plain file, and a file that does not exist yet, both passing
- a link left under the temporary name, refused before anything is created